On a frameless main window, an edge resize goes wrong once the window has been moved, maximised and restored, or never resized since it was first shown. Dragging the right edge inward should narrow the window from where it actually sits: the top-left corner stays put, the height stays the same, and the width shrinks by the drag distance.

In MainWindow::handleMousePress, a left press on a window that is not maximised only sets m_bPressed. The mouse-move handling then probably resizes from the rubber band's stored geometry. Nothing syncs m_pRubberBand to the window at the start of a drag. So if the window was moved after the band last got its geometry, or was never resized at all, the drag starts from a stale rectangle and the window jumps or takes the wrong size. The simplest fix is at the point the drag begins: when the press is accepted, set the rubber band's geometry to geometry(). That covers move, maximise-and-restore and first use alike, so I don't have to track every place the window can change. I'll keep the isMaximized() guard, because a maximised window should not start an edge drag, and add a comment explaining why the band is reset here.

The test should build a MainWindow, show it and move it by an offset. It should wait until frameGeometry's top-left matches geometry's top-left, so the frameless position has settled. Then it feeds hover, press, a drag 100 pixels left from the right edge, and release straight into handleMouseMove, handleMousePress and handleMouseRelease. It checks that the top-left is unchanged, the height is unchanged, and the width is 100 less within one pixel, since the edge point sits at left plus width.